Code that edits the surface locally sometimes needs to know which border segment a position lies on without splicing a point into the border ring. Today that lookup exists only inside the routine that inserts a point on the border. Callers should be able to ask for the segment on its own, and inserting on the border should behave exactly as it does now.

InsertOnBorder does three things in one pass. It checks the point index, confirms with OnBorderLine that (x, y) is on the border, and finds the nearest border feature starting from FirstBorderPoint with FeatureRule::Plain. It then checks that the position is within 0.001 squared distance of the segment d → BorderNext[d] before splicing p in after d. The lookup is useful by itself. A local edit that reads border segments live from the ring, as the new FixedSegments::OfModelBorderLive does, probably needs to know which segment a position sits on before deciding to splice.

I'm moving the lookup into BorderSegmentAt, which returns d or NoPoint. InsertOnBorder becomes the p bounds check plus that call, then the same two assignments. Folding the lookup into a bool return with an out-parameter would keep it tied to insertion, so I'd rather have a plain query with no mutation. One thing to keep: the p check must still run first, so an invalid p still returns false before any lookup. The declaration and its comment go in the header. Tests should pin down that BorderSegmentAt returns the start of the segment for points on a border segment and NoPoint off the border. They should also check that InsertOnBorder still splices correctly and still rejects NoPoint or an out-of-range p.